Under Wine, a grab of the screen blends our layered overlay into the image over black, so it never shows what lies beneath. Today we learn this only by checking whether we are running under Wine, and then we skip reading what lies beneath altogether. We want the grab itself to tell us when it only shows the overlay, so that pages never follow such a grab and the shown page stays.

Right now `PrepareOverlayWindow` installs `PictureBeneathLayered` only when `GrabLeavesLayeredWindowsOut` says so. That function decides by looking for `wine_get_version` in ntdll. This is a guess about the platform, not a look at what the grab holds. Any other setup that blends layered windows into grabs would get past it, and under Wine the feature is off entirely. I would rather install the grab every time and judge each picture it gives. The overlay's canvas holds premultiplied colours, so shrinking it as it is gives the canvas blended over black. That is exactly what Wine's grab would show. So in `PictureBeneath`, before `CoverInk`, I shrink the canvas with `ShrinkScreen` over the same `ours` rectangles. If the grab matches it, I return an empty picture.

The new `ShowsOverlay` in the header returns false when the screen size, column count or row count differ, or when either picture is empty. It skips cells covered in either picture, and returns true only if some cell was compared and every channel is within 8, the step a 16-bit display rounds to. A slide that is black wherever the overlay has no ink also counts as overlay. That is acceptable, because the shown page just stays. The canvas must be at least as large as the screen before I shrink it. The test should pin down these cases: the overlay over black, the same with noise, a slide beneath the ink, a black screen without the ink, an empty grab, every cell ours, another screen size, and a bare tint over black.